Chart rendering relies on hidden GL state. Histograms and plots read the scissor box and the viewport back from OpenGL to decide on column reduction and marker sizing, and they assume the caller has already made the context current and set the viewport. This makes drawing fragile, especially when a chart is drawn as a cell or series inside a grid. Each draw should receive its window, viewport and frame clip explicitly, so the result does not depend on whatever GL state the caller left behind.

Today the histogram's render takes a window id plus x, y, width and height, computes a ChartLayout from width and height, and hands renderBars the window id, the frame transform, ymax and the y axis map. renderBars then calls glGetIntegerv on GL_SCISSOR_BOX to recover the frame's columns, and on GL_VIEWPORT before drawing through HistColumns. That only works because beginDataClip set the scissor first, as a comment notes both callers do. It is an implicit contract and it also costs GL queries. Plots do the same with the "current viewport". I'll pass one FrameDraw instead, built once per draw by frameDraw. It holds the DrawContext, the layout, the viewport, and the clip rectangle that beginDataClip also uses, so the columns decision and the scissor come from the same numbers. Adding more scalar parameters would not help, because the chart path, which passes the chart's ymax and axis maps, needs the identical frame. The header comments drop the note about the viewport already being set.

Edge cases: a zero-width clip means there is no data area. The existing frame[2] > 0 check must still stop HistColumns from being created in that case. renderChart, renderSeries and the plot's marker helpers need the same new signature. A test should check that a grid cell with many more bins than frame columns still takes the column path and gives the same pixels as before.